The `-f` (log file) and `-o` (pattern file) switches accept any file name and open it for writing. A typo or a careless choice of name can therefore overwrite the catalogue: the definition file itself, or one of the map files that its component section names. That silently destroys data the program needs on the next run. These switches should refuse such a name with a clear error before anything is written. The error should name which output it was and the offending path. Ordinary new or unrelated output files must keep working as before.

Today the command-line reader handles `-f` and `-o` the same way. It takes the next word through `requireWord`, turns it into a string and passes it straight to `m_console.setLogFile` or `setPatternFile`. Nothing compares that name with the files the catalogue is read from. The catalogue is `kDefinitionFile`, plus the maps named in its component section. Any of them can be clobbered by naming it as an output. A plain string compare would miss relative paths, `./` prefixes and links, so I want a file-identity test: `std::filesystem::equivalent` with an `error_code`, treating any error as "not the same". That way a not-yet-existing output file is simply allowed.

For the maps I would rather not depend on the full catalogue parser at option-reading time. Instead I read the definition file line by line until a line starts with `[Pairs]`, drop everything from `#` onward, and split the rest into tokens. Any token that is an existing regular file and is equivalent to the output path counts as part of the catalogue. Tokens that are not files, such as names or numbers, are skipped by the `is_regular_file` check. If the definition file cannot be opened, the loop just ends and only the direct comparison applies.

Both switches go through one helper, `outputFile`, that wraps `requireWord`. It fails with "The %s may not overwrite the catalogue: %s" and returns nothing, so the console setter is never called and `-o` does not set `patternOutput`. Tests should pin down four cases. Naming the definition file, through a different relative spelling, is rejected for both switches. Naming a map listed before `[Pairs]` is rejected. A map-like file mentioned only after `[Pairs]` or inside a comment is accepted. A fresh file name is accepted.